The model store unit tests restate what the command-line end-to-end test already checks: how each kind of model file (good, too big for memory, half-copied, not a model) is reported, and which of several installed models is chosen while a download may be in progress. Keeping both means every change to a reason or a rule has to be edited in two places, and this file has to load the real inference library to do it. The file should keep only what it alone covers: search paths, ordering, and availability when the engine cannot run.

Right now this file carries several layers. `ModelSearchPaths` is tested against a handful of environments. `FindModels` checks the newest-first ordering across data directories. `ChooseModel` runs a table of ranked paths with fake verdicts through `chooseModel`. `InspectModel` writes a tiny model, a half copy and a text file, and calls `inspectModel` with plenty of memory (`kPlenty`, one shift of 40) or only 1000 bytes. That last test is why the file opens a `LlamaLibrary` from `defaultLibraryDirs()` through a static `api()` helper.

The problem is duplication, not a bug. The CLI test `StatusAndPassesAgreeOnEachModelState` already writes models in many states and checks that status and the passes report the same reason for each. That covers the same mapping `InspectModel` pins, but through the real binary. Selection among several models, including the case where a download is in progress, is meant to be covered at that level too. Keeping a second table here ties the unit tests to internal functions, so a change to `chooseModel`'s priority or to a reason enum forces edits in two places. Before I drop these tests I check that the CLI test really reaches each case they cover: a partial model beside a good one, a device-ineligible model ranking above a broken one, and installing with no models.

I could instead keep `ChooseModel` as a pure logic test, since it needs no library, and delete only `InspectModel`. But the point is that one test owns what users see for each model state. A priority order checked in two places tends to drift in one of them. The file's opening comment will say where those cases now live, so readers know where to go.

Once both tests are gone, `api()` and `kPlenty` have no callers, and I remove them. I also confirm that the remaining `EngineAvailability` test and `FindModels` use neither. Some includes, such as the testmodel header or the library header, may become unused and should be trimmed if so. The other test files are being cleaned the same way: the CLI and app tests compare against `HelperError` messages instead of literal strings, and the llama test shares one model for the whole program. This file follows that direction.

While I am here, I tighten `XdgDefaultsAndOrder`. The local `Case` struct becomes a vector of pairs of environment and expected directories, unpacked with structured bindings. The fake `getenv` uses `contains` and `at`. The ternary of a `c_str()` pointer and `nullptr` still yields a `const char*`, so the lambda's return type is unchanged. The four environments and their expected lists stay exactly as they are. With only `HOME` set, the result is the home `.local/share` followed by `/usr/local/share` and `/usr/share`. With an absolute `XDG_DATA_HOME` and an `XDG_DATA_DIRS` of `/a::relative:/b`, the empty and relative entries are dropped. A relative `XDG_DATA_HOME` with an empty `XDG_DATA_DIRS` falls back to the defaults, and with no environment at all only the two system directories remain.

What the remaining tests should still pin down is unchanged: search order from the environment, the newest-then-directory-then-name ordering of found models, and that a CPU or engine that cannot run makes the model unavailable. The CLI test, which is not in this file, carries the per-state reasons and the choice among several models.